Our member variables still carry the `m_` prefix, and the project has moved away from that style. The pty transport, the MQTT client and the device simulator look out of step with the rest of the code. I want these classes to use plain, descriptive member names with no prefix. Where a bare name would clash with an accessor or a constructor or setter parameter, pick a clearer name instead. Behaviour must not change at all: the same bytes, the same pacing, the same log messages. This is purely about readability and a consistent style.

Right now PtyTransport keeps its state in members such as m_master, m_slaveKeeper, m_slavePath, m_readNotifier, m_hangupTimer, m_writeTimer, m_receiveLine, m_pending, m_baudRate, m_paceClock, m_pacedBytes, m_paceHeadStartNs and m_lastWrite. The source file uses them everywhere: the constructor, the destructor, open(), readMaster(), write(), discardStaleOutput() and the pacing helpers. MqttClient and DeviceSimulator follow the same `m_` convention. Nothing is broken. The work is dropping the prefix without changing what any line does.

Simply stripping the prefix fails in a few places, so those members need new names. m_slavePath cannot become slavePath because the header already has a slavePath() accessor that returns it, so I'll use slaveFilePath. m_baudRate cannot become baudRate because setBaudRate(int baudRate) would then read `baudRate = baudRate`. That assigns the parameter to itself and leaves the member at 0. It compiles quietly and would switch pacing off, so it is the trap I most need to avoid. I'll call the member lineRate, which also matches the comment that the rate applies both ways on the line. m_master becomes masterFd, which tells the reader it is a file descriptor, matching slaveKeeper. m_pending becomes pendingBytes, which reads better beside pacedBytes and avoids a vague bare `pending`. The rest lose the prefix as they are: slaveKeeper, readNotifier, hangupTimer, writeTimer, receiveLine, paceClock, pacedBytes, paceHeadStartNs, lastWrite.

I considered renaming only where there is no clash and leaving the clashing members with `m_`. That would keep two styles in one class, which defeats the point. I also considered renaming the parameters instead, for example setBaudRate(int rate). But those names are public API in the header, and the member name is the one nobody outside sees. The other classes follow the same rule. In MqttClient, m_state becomes clientState and m_host becomes hostName, and the keep-alive, port, error and lookup-id members get similarly descriptive names, probably to stay clear of existing accessors or setter parameters. In DeviceSimulator, m_options becomes settings, because the constructor parameter is already called options and uses it in the initialiser.

Locals also need checking for shadowing. flushPending() has locals budget, written, ptyFull and paced. paced sits next to the member pacedBytes but is a different name. write() takes `bytes`, which does not collide with pendingBytes. The lambda in nsUntilNextWrite() also has a parameter named bytes and captures this to reach lineRate. That still resolves as before. The hangup lambda in the constructor captures this and reaches readNotifier the same way.

Beyond this file, the header declarations and the inline slavePath() body must be renamed together, including the members that sit under explanatory comments. The comments themselves name no members, so they stay as they are. The MQTT client and device simulator sources and their headers change in the same pass. I'll grep for any leftover `m_` in these classes, and for any other place that might have reached these members, such as tests or friend classes. That part still needs a look.

No new test is needed, since behaviour should be identical. What matters is that the existing tests still pass. The one regression worth guarding against is the baud-rate assignment. A check that a nonzero setBaudRate actually paces output, with writes arriving over line time rather than all at once, would catch a self-assignment slipping in. The build should also be clean with shadowing warnings turned on.